Three gaps in the CardDAV client need fixing. Discovery follows a server's current-user-principal pointer only when it differs from the address just asked, so two principals that point at each other keep it asking forever. Once a principal leads nowhere, it also never falls back to the server's own address. A weak ETag returned by a PUT is stored as if it could guard the next write, so later updates fail as conflicts. The fetch batch size cannot be changed, which forces the batching test to upload more than a hundred cards. Tests for create and update are also needed.

In discovery, probed() follows a principalHref only when it differs from the address just asked, compared through withoutSlash. It then probes the principal with Next::Nothing. That check only catches a principal that names itself. If /p1/ points to /p2/ and /p2/ points back to /p1/, the walk never ends. Passing Next::Nothing also means that when a principal leads nowhere, the server's own address is never tried, even if the walk started at the well-known address. I'll keep a QSet<QUrl> of the principals already visited and seed it with m_server in start(), so a principal that points back at the server counts as seen. Each principal URL goes through DavCollectionUrl before the lookup, so /p1 and /p1/ compare equal. When a principal is new, I probe it with the same `next` the current probe carries. When it has been seen, control drops through to the existing switch on `next`. A set of visited principals is better than a hop limit like MaxRedirects, because it stops at the first repeat and doesn't cut off a legitimately long chain. While I'm in probed(), I'll split the refused check from the body parse so `found` is computed only for a reply that wasn't refused. That changes no behaviour.

The writes go through written(). It currently passes reply.etag on unchanged. RFC 7232 has If-Match compare strongly, so a W/ ETag used as the guard on the next Update can never match, and the write fails as a conflict. The fix is to return an empty etag when the value starts with "W/". The next listing then supplies the card's real ETag. I'll put that reasoning in the comment above written(). Rejecting the write would be wrong, because the server did store the card.

For fetching, the batch size is a constant of 100 in the requests file. The batching test therefore has to PUT 130 cards to a live server just to get two batches with a short tail. I'll move the value into TCardDavClient::Private as fetchBatch, defaulting to 100, and add SetFetchBatchSize, clamped with qMax to at least 1. DavFetch takes a batchSize parameter and clamps it again, because a zero step would make the batching loop spin forever. The header comment for DavFetch changes to match. With a batch size of 3, seven cards give three batches and still cover the short final one.

The discovery data-driven test becomes discoveryWalk. It gets a "principals in a circle" row: principals at /p1/, then /p2/, then /p1/ again, followed by a 404. The walk should stop following the circle, ask the next address, and end as NotFound after exactly 4 requests. The comment changes to say that each principal is followed once.

A new writes test should pin down the wire format and the meaning of each answer. Create with the name "Jürgen M@x" must PUT to the percent-encoded href /b/J%C3%BCrgen%20M%40x.vcf with If-None-Match: *. Update must send If-Match with the stored ETag. Both must carry a text/vcard; charset=utf-8 Content-Type. A strong ETag comes back as given, while a weak or missing one comes back empty. A 412 is Conflict for both create (name taken) and update (changed meanwhile), a 404 on update is NotFound, and a 403 is ServerError. The test should also confirm exactly one request goes out, and that on success the href is the one the client built.

I'll also move the account into Private in the constructor, since it is taken by value. Whether any other callers of DavFetch need the new argument still needs a look.